The deck menu test fails whenever anyone adds, drops or reorders an unrelated menu entry, because it checks exact item counts, indices and wording. It should check only what it is meant to guard: moving and deleting pages are enabled, and extra items come last.

Right now the test in DeckViewTest flattens the deck menu into a list of entries and asserts there are exactly 10 of them. It then checks that index 0 reads "Done Editing", that indices 3 and 4 are enabled, and that index 9 is titled "Quit Marquetto". The test is about moving pages and carrying extra items, yet it breaks when the menu gains a separator or a new entry, or when a title changes. The same kind of incidental pinning (counts, colours, window titles, exact wording) is being loosened in the other view tests in this same effort.

I'll use the actionNamed helper the test already uses for "Move Page To". With it I look up "Move Page To" and "Delete This Page" by name and check that both are enabled. For the extra items, I compare menu->actions().constLast() against the quit action pointer instead of its title. That states the real promise, that extra items come last, without assuming a position or an app name. The submenu checks that follow stay as they are.